When a recording ends by itself, for example because the sound server is gone for good, the window keeps showing it as recording and nothing happens until the user presses Stop. The capture should be stopped right away, with the error shown to the user. Whatever was captured up to then should be saved as the MP3, as a normal stop does.

The fake MCI device in the record-flow tests can only fail "save". It cannot play a capture that dies partway through, so nothing in the tests covers the flow noticing this. I am giving FakeRecorderMci a countdown of "status … length" passes that still answer. lengthsBeforeLoss is set to -1 by default, which means the loss never happens. Once the count runs out, a `lost` flag is set, and from then on every "status" and "stop" returns platform::MciErrSoundServerLost. This matches a server that is gone and stays gone. I am not making "save" fail as well, because the test expects the partial capture to be kept and converted.

The new flow test sets the count to 3 and clicks record. It checks that "stop recsound" was sent and that exactly two boxes appear: an "Error (stop)" box first, then the success message. It also checks that the MP3 exists, that the record button is shown again and that the tag is cleared. The flow code itself probably has to change so that it notices the lost status while polling and runs the stop-and-save path.